The source tree is flat, and namespaces such as `dayview` and `settings` do not match where things live. The settings namespace even holds the colour, date and location panels. The main window's code, including the day painter header, should sit in a folder and namespace named for what it is. Includes should be qualified by folder, so ownership is clear and headers can be found.

The day painter header includes `day_layout.h` and `day_view_state.h` as bare names and declares `DayPaintInput` and `PaintDayText` in `dayview`. The input struct refers to `DayViewState`, `TextRectTable` and `LayoutMetricTable` unqualified, because today they share that namespace. Now the tree is being split into folders with matching namespaces. The view state belongs under `day`, the layout tables under `ui_helpers`, and the main window's pieces under `main_window`. So this header moves into `main_window`, includes `day/day_view_state.h` and `ui_helpers/day_layout.h`, and qualifies the three struct members. I keep the struct fields and the function signature otherwise as they are, so callers only change their namespace.

The main window header and source, the canvas, the status strip and the text-fit test all have to follow. The forward declarations in `settings`, `monthtable` and `skywindow` become real includes from the new folders. The text-fit test, with its `day::` and `ui_helpers::` qualified constants, should still build and pass unchanged in behaviour.